When the escape backup's archive fails to sync to disk, the error should name the archive actually being written in the backup directory, and the system's error text. Naming the wrong file, such as the packed manifest that succeeded, sends users looking in the wrong place.

The disk-error test is table-driven. Each row names a step, a temporary file pattern whose sync is made to fail, and the message expected to report the file being written. It covers the base-price data files and the copy-in of a user price file, but it has no row for the escape backup. The backup builds VqEscape00.lzh through a VqEscape00.lzh.part temporary, and nothing in the table checks what a failed sync of that temporary reports. I expect the backup's error path probably reports the manifest it packed just before, or some generic path, instead of the archive. That needs a look and a fix where the backup writes its archive.

I'm adding a row so that a failed sync of VqEscape00.lzh.part must produce written(l.backDir + "/VqEscape00.lzh"). That pins down the final archive name in the backup directory, not the .part temporary and not the manifest. The manifest packing succeeds in this case, so the message has to point only at the archive.